The main window sends whatever its own row previews hold, and it configures those previews separately from the row images that the command line and scripted sends build. The two paths can drift apart. Sending should render from the same row images the previews show, so that what goes to the sign matches the window.

Right now CVexaDlg sets each preview's MessageImage by hand. It sets the glyph library, the dirs, the model height, export height and page geometry, and it loads content and page alignment row by row. It then installs a preparer lambda on TransferRunner that gathers the preview images for PrepareSendData. RowImages does the same work on its own copy for the windowless path. That gives two copies of the same logic. For example, the window uses PreviewExportHeight while RowImages uses model.exportHeight. I want the app context to own one RowImages that the previews point at. SendPreparation then needs an entry point that takes caller-owned RowImages: it applies the model, loads the previews and prepares the payload. The existing overload that takes a library and paths should just build local RowImages and forward to it.

Applying the model before loading keeps the send faithful even if the window's state is stale. The window's preparer lambda and its include of SendPreparation go away. TransferRunner probably needs to call the new overload with app.rowImages, and that still needs checking. A test should pin down that both overloads produce the same payload for the same table and model.